Idle worker threads waste CPU. Each worker waiting for a go signal, each paused continuous worker, and each caller waiting for a pause to take hold wakes every millisecond to recheck its flags, about a thousand times a second per thread, even when nothing has changed. Waiting workers should sleep until something they care about actually changes, and still respond at once to go, pause and quit.

Today WaitForGo, Pause and CContinuousWorker::Loop all wait on wake_ with wait_for and a one-millisecond kPoll. Each loop rechecks quit_, go_, run_, idle_ or thread_ on every timeout. The comment on kPoll says the condition variable wakes them sooner anyway, so the time-out is only a safety net. As far as I can see, every flag these waits depend on is written under lock_ and followed by a notify on wake_. The loop's own idle_ change does notify_all, and so does Pause's run_ = false. If that holds, the net catches nothing and only burns CPU. So I'll use plain wait, with predicates in WaitForGo (quit_ || go_) and Pause (!thread_ || idle_). In Loop a bare wait is enough, because the loop continues and rechecks its flags after any wake, spurious ones included.

The risk is a writer somewhere, such as Stop, Go, Resume or the place thread_ is cleared, that changes a flag without holding lock_ or without notifying. That would now hang instead of costing one millisecond, so I still need to check each of those writers. A test should pin that Pause returns once the loop goes idle, that Stop ends a thread blocked in WaitForGo, and that go releases it promptly.